Importing a sample archive from the collection panel freezes the editor. The archive is checked, moved into the library folder and its factory patches read, all on the message thread, with no sign of progress. The move also takes the user's own file away from where they put it. The archive should instead be copied into the library folder while a busy alert is shown, leaving the user's file untouched. The usual summary or single error alert should follow once the work is done. Collection files can still import at once.

Right now importFile fills local counters and calls mdlManager->importCollection inside a ReportWatch. It then picks either one alert or onImportFinished from the result, all synchronously. For a sample archive that synchronous call does the slow work: opening the archive, putting it in the library folder and reading its factory patches. The UI stalls, and there is no busy indication. The library side now offers prepareImport, which returns work for an archive and nothing for a collection file. So the panel can branch: hand an archive to a background task, and keep the direct path for collection files.

I'll give the panel a public ThreadTasks::FunctionTask, built with the "IMPORTING..." title, the alert manager and the library's background-work object. That way the busy alert and the worker come from the existing task machinery rather than a thread I write myself. Because the header now needs the nested ImportOutcome type, the forward declaration of KvJuce_UPB_MDL_Manager has to become a full include. Both paths should share the alert logic, so I'll move it into finishImport, which takes an ImportOutcome. The synchronous path fills the outcome itself and calls finishImport directly. The async path calls it from the completion function. The outcome is held in a shared_ptr so the worker and the completion can both reach it. If the task is already busy, a second archive import just returns. The completion captures this, which is probably fine as long as the task is owned by the panel, but that still needs a look.

The tests should check several things. Right after the chooser answers, the task is busy and the busy alert with a progress bar is up. No summary has fired yet. After the task ends, the summary is "2/0/0" for a good archive. A broken archive gives exactly one alert, the library's own report. The library test should check that the user's archive keeps its bytes, that no temporary is left behind, and that a stopped run reports importFailed and writes nothing.